Ticking "Load at startup" writes an XDG autostart entry, but some sessions never run autostart entries. A plain i3 session is one of them. In those sessions the tick does nothing at login, and nobody tells the user. When the session is one of these, ticking the item should still write the entry. It should also warn the user, with a message titled "Load at startup", naming the exact line to add and the file to add it to. For i3 that is "exec /opt/muralo/muralo" in ~/.config/i3/config. Sessions such as GNOME, which do run autostart entries, should get no message. Unticking should never produce a message.

Today pLoadAtWindowsStartupClick stores LoadAtStartup in the settings and calls SetAutoStart, which writes or removes the autostart entry. Nothing checks whether the running session will ever read that entry. Window managers like i3 start programs from their own config file, so the checkbox looks like it works but has no effect there. The fix needs to know which session is running, so the actions object needs a SessionInfo in its deps. The test fixture then needs a session member that it copies into deps.Session.

Deciding what to tell the user can be slow. On X11 I have to query the window manager's name, and that should not happen on the UI thread during a click. So I work the hint out once, in the background, through a FindAutostartHint step that calls back when it is done. The click then only reads the stored text, and warns only when checked is true and a hint exists. Running the check inside the click instead would block the UI or race with it. The entry is still written in every case, because writing it costs nothing, and a session started differently later may honour it.

The line given to the user should be one they can paste as is. If the search path resolves "muralo" to this very program, the line uses the bare name. Otherwise it uses the full path, quoted for the shell when the path contains anything beyond plain characters. In the test, ProgramPath is /opt/muralo/muralo. That path is plain, and it is probably not what the search path finds for "muralo", so the expected text uses the path unquoted.

The test loops over two cases, i3 and GNOME, giving each a fresh tools object and clearing warnings first. The i3 session has currentDesktop "i3" and an i3 socket; the GNOME session has currentDesktop "GNOME". The test waits with QTRY_VERIFY_WITH_TIMEOUT until the hint callback fires, then ticks the item. It checks that org.muralo.Muralo.desktop exists under config/autostart in both cases. It checks that warnings holds exactly the i3 message for i3 and is empty for GNOME. Finally it unticks and checks that the number of warnings has not changed. The new test needs std::optional, so the file also needs the <optional> include.